The settings check reports on two server reachability steps, the title update server and the web hook target. Each step turns the front-page answer into one "ok" or "failed" line, and each does it with its own copy of the same reporting code. The copies have already started to drift: the explanation of why an HTTP status still counts as ok appears in only one of them. Both steps should report answers the same way from a single place, so that later wording fixes apply to both. The lines users see and the pass/fail outcome must stay exactly as they are.

Right now CheckTitleUpdate and CheckWebHook each build a `step` prefix and then switch on `answer.kind`. Success appends "ok". HttpStatus appends "ok (" plus `answer.errorText` plus ")". ClosedEarly appends a fixed message saying the server closed the connection without an answer. Failure appends "failed: " plus `answer.errorText`. In both functions the two failing cases set `result.passed = false` and return early, and the two ok cases fall through to the step's closing "not checked" / "not made" line. The two switches are the same except that only the title-update copy carries the comment explaining why a status line counts as success. That missing comment is the first sign of drift, and the next wording change would likely reach only one copy.

I'll pull the switch into one file-local function that takes the answer, the step prefix and the result. It appends the line and returns whether the step passed. The callers then keep a single `if (!…) return;` and their own trailing line. I considered having the helper also build the step prefix or append the trailing line, but both differ per caller. The prefix uses `fields` in one caller and `target` in the other, and the trailing sentences are different. Keeping those in the callers leaves the helper focused on interpreting the answer. A bool return fits better than returning the line, because the failure path must also clear `result.passed`. Doing that inside the helper keeps it in one place.

Inside the helper, the two ok cases return true directly. The two failing cases break out to shared code that sets `passed` to false and returns false. The switch covers all four enumerators. If a new kind were ever added without updating the helper, control would reach the shared tail and count as a failure. That is a stricter default than the old code, where an unhandled kind silently fell through as if it passed. The comment about HTTP status moves into the helper, so it now covers both callers. The HTTPS port defaulting and the TLS suffix stay in the callers unchanged.

The helper should sit above CheckTitleUpdate so both callers can see it without a declaration. It needs no header entry. Nothing else in the file seems to switch on `HttpGetResult::Kind` this way, but it's worth a quick search in case another check has a third copy that could use the same helper.

Tests should pin the exact text for each kind in both checks: "ok", "ok (<status text>)", the closed-early sentence, and "failed: <error>". On either failing kind, `passed` should be false and the trailing "not checked" or "not made" line should be absent. On either ok kind, `passed` should be unchanged and the trailing line should be present.